The rules for spotting a comment, CDATA section or processing instruction, meaning which opening it has and which close ends it, are written out separately in the markup scanner and in the non-XML-character filter. Each place must be kept consistent with the other by hand. I want a single shared definition so both places always recognise the same sections.

Right now XmlMarkupEnd checks for "<!--", "<![CDATA[" and "<?" and skips to after "-->", "]]>" or "?>". DropNonXmlCharacters does the same checks in its own chain, in a different order, and keeps the close and the opening length for itself. The literal strings are repeated, and so are the counts 4, 9 and 2. If a third caller appears, or someone fixes one copy and not the other, the two can drift apart. My plan is to add one lookup, XmlSectionAt, that returns the opening length and the close. An opening length of 0 means no section starts at that position. Both callers then use it. Returning the data is better than returning an end position, because the filter needs to step into the section and not past it.

The order of the checks doesn't matter, since the three prefixes can't match at the same position. If nothing matches, the filter has to advance by 1 and get an empty close, as it does now. Tests should cover each of the three kinds, an unterminated section, and a plain "<" for both callers.